The command-line generator runs its own input checks, separate from the rules the core jobs apply. The two can disagree, and a refused input may be reported under the wrong option. The command line should use the core's rules as the only judge. It should name each refused input by the option it came from, and the output file's option should depend on the command.

Right now job_params in the generator front end runs its own list of checks from input_checks.h. Several checks carry a hard-coded option string such as "--cn", "--key-out", or "--cert-out"/"--out" picked by a bool. add_output_options in this header also takes the output option's name as a raw string, so the request command passes "--out" itself. The core now reports refusals as a generate_field, with an index for alt names. So the command line needs one place that maps a field and a GenerateKind to its option. Then registration and error messages cannot drift apart.

I'll have add_output_options take the GenerateKind and derive the option name, and I'll declare an option(field, kind) helper here that defaults to self_signed. Fields that don't depend on the command can then be named without a kind. This header needs x509/jobs/generate.h for those types. The request command's setup passes GenerateKind::request. Tests should check that the request command's output option is "--out" and the certificate command's is "--cert-out". They should also check that an unparsable --bits or --days is reported under its own option.